The band on/off switches in the input EQ dialog are awkward to use from the keyboard. Tab does not move from the gain boxes to the switches in a sensible way, and walking through a row of switches one Tab press at a time is tedious. Tab from the last gain box should land on the first band switch, the switches should count as a single Tab stop, the arrow keys should move between them, and Space should switch a band exactly as a mouse click does. The next Tab should leave the row.

In InitializeEqControlGroup each band's onOff button is added to m_bandButtons and its clicked signal goes to onBandButtonClicked. Nothing sets where these buttons fall in the tab chain or how keys move between them, so their focus order follows whatever Qt derives from widget creation, and every switch is probably its own stop. The mouse path already works, and I want the keyboard path to run through the same handler instead of adding a second one.

I will chain the buttons with setTabOrder, starting from m_gainSpinBoxes.last(), so Tab from the last box reaches the first switch whatever order the widgets were built in. Then I will hand the list to a small ButtonRow helper owned by the dialog. It makes the row one Tab stop and lets Left and Right move focus along it. Space still triggers the focused QPushButton's own click, so the clicked connection and onBandButtonClicked stay the only switching path. A helper is better than an event filter written into the dialog because other rows of buttons can use it later.

The test needs an active window, otherwise focus and key clicks do nothing, so it waits for activation. It first sets band 2's gain through editingFinished so there is a real state to switch. Then it focuses the last gain box, presses Tab and expects the first band button, presses Right twice and expects the third. Space must write only piece {0, 2}, and the stored level must become 600, matching the click path. A final Tab must leave the row entirely, which shows the switches form one stop rather than several.